The converter's help or manual text does not describe the output format choice, the run report option, the exit code when some files fail to convert, the exit codes after an interruption, or the pending quit state. It also still mentions modified files, not created files. Users need all of this documented. The test that checks this text should require it.

This test collects the converter's help or documentation text and checks that each expected fragment appears in it, using QVERIFY2 with the fragment as the failure message. Today the list covers the synopsis line "quillmark convert SOURCE [--log-dir DIR] [--jobs N] [--quiet]", the log file names, "Quillmark.cfg", "#Files Modified:", "Go!" and the error-summary line. The documentation now has more to say: the --format choice of nwc, musicxml or both, a --report target that can be a file or "-", exit code 3 for a completed run with failures, 130 or 143 for an interrupted run, and the "Quit pending" state. The config summary also lists "#Files Created:" now, because conversion writes new files rather than changing the sources.

I'll extend the fragment list, not write a separate test, because each entry is a substring check with the same failure reporting. "#Files Modified:" goes away and "#Files Created:" takes its place. I'll keep the other existing fragments, including the Unicode quote, ellipsis and dash entries, so encoding regressions are still caught. The text itself still needs updating elsewhere so the new fragments appear word for word. For example, the usage string must spell "[--format nwc|musicxml|nwc,musicxml] [--report FILE|-]" exactly.